Saving a clone data file fails, or quietly does the wrong thing, in several ordinary situations. A file I may write cannot be saved if its folder is read-only. A file with several hard links is split off from the others. A file name near the length limit cannot be saved. Saving as root takes the file away from its owner. Loading also has a problem: pointing it at a FIFO hangs the program, and a device such as /dev/null is accepted as a file. Saves should do whatever the file system permits, and loads should refuse anything but a regular file at once.

Today DoSave builds the whole text and then works with std::filesystem. If the path is a symlink, it resolves it with weakly_canonical. It stats the target, rejects anything that is not a regular file or that access() says is not writable, and then creates a temporary file named "." plus the target's file name plus ".saving-XXXXXX" in the same folder using mkstemp. It sets the old mode on that file, writes it, fsyncs it, renames it over the target and fsyncs the folder. This all-or-nothing replace is good and I keep it as the normal path. The trouble is the cases where it cannot work, or where it works but changes something the user did not ask to change.

First, if mkstemp fails because the folder refuses new files, the save returns FileOpen, even though the file itself may be writable. Second, renaming over one of several hard links leaves the other names on the old content. Third, the temporary name grows with the target's name, so a name near the limit cannot get a temporary file. Fourth, the temporary file belongs to whoever saves, so root saving someone else's file takes ownership of it. For the link handling, I would rather follow links myself with lstat and readlink, up to 40 hops as the kernel allows, and resolve relative targets against the link's own folder. A link whose target does not exist then names the file to create, and the link stays in place. weakly_canonical would probably leave such a link as it is, and the rename would replace the link itself.

The fallback for a refused folder, and for st_nlink greater than 1, is to write in place. I open the file with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that it is a regular file, and read the old bytes into memory. Then I truncate, write with pwrite and fsync. If any of those steps fails, I truncate again and write the old bytes back as a best effort. Keeping the old content in memory needs a bound. A clone file is about 40 KB, so I refuse anything over 64 MiB, and I recheck that bound while reading in case the file grows in the meantime. On the rename path the temporary name becomes a fixed, short ".ktr3300-XXXXXX", created with mkostemp and O_CLOEXEC. It gets the old mode, and it gets the old owner through fchown when the ids differ. If fchown is refused, the file simply stays ours. All of this moves into a WriteFile helper, and DoSave just calls it. The std::filesystem include goes away.

For loading, the present code calls fopen first and only rejects directories afterwards with fstat. By then, opening a FIFO has already blocked, and /dev/null passes as empty input. I want the check done before anything can wait. A shared helper from base/RegularFile.h is meant to do that; I still need to confirm it opens without blocking and checks the type with fstat. The same hang affects TextStore::Open and the overlay ReadKeys, so they should use the same helper and stay consistent.

The header comments on Save and on the class should describe the in-place fallback, the link following and the regular-file rule. A benchmark for the in-place save through a second hard link would show its cost next to the normal save.

Tests should cover loads from a FIFO, a link to a FIFO, /dev/null and a link to a good file. Each runs in a child with a timeout, so a hang fails the test instead of stalling it, and a failed load must leave the image untouched. For saves, the tests should run as an ordinary user. A file in a read-only folder should be saved in place. A read-only file in a writable folder should still be refused, with its content unchanged. The same regular-file rule should also be tested for the text overlay.